A device that runs exactly what the project holds still shows "Modified" in the tree after I save the project and open it again. It should show plain "Online". In the connection dialog, a device row picked with the keyboard loses its selection when the list refreshes, and OK stays enabled without a valid choice. Load to Device on a device over its limits should list the violations. The end-to-end device test also runs the server with tightened timings, so it does not check what users actually get. It should run on the shipped defaults and cover these cases.

The device-transfer end-to-end test starts the server with its own connect timeout, retry, reconnect and broadcast age settings. Its offline check then drives OnlineTimerTimer by hand. It expects four ticks online and the fifth tick offline after a fixed 1800 ms wait. That proves the timing only under settings nobody ships. I will start the server with only the directory, the UDP bind and the device port, which the test must not share. For the final check, I will run the window's own ReadUDP and OnlineTimer timers and measure how long after the emulator stops both devices go offline. With the defaults, the comment expects offline on about the fifth online tick. A window of 3000 to 7500 ms, polled for up to 15000 ms, catches both a device that drops too early and one that never drops, without being brittle on a loaded machine.

The "Modified" complaint comes from the load path. Opening a file runs repairs that add things to a device, such as fader-channel labels, group logic, user groups and reserved keys. Those repairs apparently stamp a fresh change time, so a device reporting the saved stamp no longer matches. The fix itself belongs in the project loading code, where a unit test pins that the stamps survive open, reopen and resave.

Here I want the full walk-through. The fixture gives both devices old stamps (1600000000 plus the index, written at header offset 62), so an open that restamps with the current time is visible. South is saved to south.kvf before anything repairs it, as an earlier version would have saved it, and the emulator runs that image. The later expectation for South therefore changes from "South, Online, Modified" to "South, Online". The new test saves, opens via OpenRecent twice and checks both node texts each time. OpenRecent probably restarts OnlineTimer, so I stop it and poll ReadUDPTimer through a small helper, OnlineNodeText, until the device is online. A test that sometimes aged devices out would be flaky.

For over-limit loads, I set FLimitExceeded on South and trigger LoadtoDevice1. A short repeating timer looks for the modal TCFGLockForm, counts its rows and closes it with Button1. I expect exactly one row for the single violation. The flag must be reset afterwards, because later tests load to the same device, and the include for the form is needed.

The dialog fix responds to itemSelectionChanged, ignoring changes made while Filling. It keeps the current item in ShowList without changing the selection, and sets OK from List.CanConnect on every choice change. The test checks that OK is off before any choice and that Home and Down reach the EMU1 row. It then lets the dialog's own refresh run by waiting 1200 ms and refreshes once more by hand. After that, exactly one row must still be selected, EMU1, with OK on and a broadcast address. Typing "10.0.0" into the fixed-IP field must turn OK off again.

The comment in SelectDevice notes that the page switch follows the tree change after a delay. The 5000 ms wait stays as it is.